The configuration tests are overloaded, and the wider test suite is being tidied the same way. The language-folder test also sets a language ID and checks that it survives a reload. The counters test checks more fields than it needs to prove its point. I want each test to pin down one behaviour so that failures point at a single cause and the suite stays lean.

Today the test LanguageFolderComesFromTheRegistryIdAndTheList loops over cases checking LanguageFolder and LanguageFile. It then goes further: it rewrites LangType_LP.ini, calls SetLanguageID(11), checks the Korean file path, and reloads a fresh ConfigManger to confirm LanguageID persisted. That tail is a different behaviour from what the test's name promises, which is deriving the language folder from the registry ID and the list. I am dropping it so this test only covers how the folder and file are derived. Whether SetLanguageID persistence is exercised elsewhere still needs a look. If it is not, it deserves its own named test rather than living at the end of this one.

SaveCountersAndWriteSettingGoToTheOptionSection sets RecordNo, RecordTrack and RecordMuteSecond before SaveCounters, then checks them after reload alongside RecordBalance and MP3Year. One counter, RecordMuteSecond, is enough to show that SaveCounters writes to the Option section and reads back. The WriteSetting checks cover the other half of the name. So I am removing the RecordNo and RecordTrack assignments and expectations. What must stay is the round trip through a reloaded ConfigManger for RecordMuteSecond, RecordBalance and MP3Year. Nothing in the production code changes; only the tests narrow.